The line-splitting and cycle-check tests have grown repetitive. Several rows of the line table each pin a small piece of one behaviour: lone CR ends, mixed LF and CR LF ends, CR CR LF, and unusual bytes. Each takes its own row and its own name. The test body also feeds whatever the splitter returned into the writer, so a splitting bug shows up twice and hides which half is wrong. I want the tables shorter, with each behaviour stated once and read-back kept apart from write-back. Coverage must stay the same, so future failures point at one cause.

Today the CycleLines test splits the row's bytes with SplitCycleLines, stores the result under a local Lines alias, and compares it with the expected lines. It then hands that same result to SelectableList::AddItems and checks JoinCycleLines against the written form. If the splitter goes wrong, the written check fails as well, even though JoinCycleLines may be fine. Feeding the row's own expected lines into AddItems instead keeps the two halves independent. With that done, the local variable is no longer needed, and the Lines alias has only one use left. Spelling it as std::vector<std::string> in the struct is clearer than a one-use alias.

The rows overlap. CrAloneWrittenCrLf, MixedEndsWrittenCrLf and CrCrLf all ask the same question: whatever ends the file uses, do the lines come back with CR LF? One input, "a\rb\nc\r\r\nd\r", covers all of them. It has a lone CR, a bare LF, a CR followed by CR LF (giving the empty line), and a final lone CR. Its expected lines are a, b, c, empty, d, and every one is written back with CR LF. Likewise, the kOdd row, with a BOM, a byte above the ASCII mark and an embedded NUL, belongs with the "kept as they are" row. I can append kOdd unterminated to the spaces-and-empty-lines input. That also covers a last line without a terminator, which the command-line comment says is written back terminated, so the expected output gains a trailing "\r\n". EmptyFile and OnlyATerminator stay as they are, because they are real edge cases.

In the CycleCheck table, the NulEndsWhatTheServerReads row expects Kind::NulByte at line 2. Before I drop it, I need to confirm that NUL detection is still pinned by another test, probably alongside the check code itself. If it is not, the row stays. I will not let the tidy-up quietly remove the only test for that warning. The other check rows are untouched.

Afterwards, each line row should fail for one reason only. The read half should show exactly how SplitCycleLines treats CR, LF, CR LF and CR CR LF, and that it passes odd bytes through unchanged. The write half should show that JoinCycleLines, given the line end of the original bytes, always writes CR LF in these cases. It should also show that an empty file writes nothing and that a file holding only a terminator round-trips as one empty line.